When a run of the generator ends badly, it can leave a mess. If the process is killed while it writes, or memory runs out partway through, a half-written new file can stay beside the target. If the disk fills up, the error message can get lost, because the partial netlist still takes up the space that standard error needs on that disk.

However the run ends, the outcome should be one of two things. Either the complete netlist replaces the target, or the target stays exactly as it was. No stray file should be left behind, and the user should still get a diagnostic.

Today `run` opens an `OutputFile`, turns off the stream's buffering, wraps the stream in a `StreamSink` and calls `write_chain_netlist`. It prints "Can't close output generator file" if the write or `file.commit()` fails. The memory the writer needs is taken while the file is already open and partly written. If an allocation fails there, the `bad_alloc` unwinds through a half-built file. Under real exhaustion the runtime may not even have the memory to throw. The diagnostic is also printed while `file` is still in scope. So the half netlist still occupies the disk when we try to tell the user the disk is full, and standard error may sit on that same disk.

I want the memory taken before anything touches the file system. So I build a `ChainNetlist` first, from the count, time text, command name and `kNativeLineEnd`. The file is opened only after that, so running out of memory can never find a target cut short. The writing itself moves into a small `write_netlist` that owns the `OutputFile`. It returns a three-way result: written, not opened, or not closed. By the time `run_checked` prints a message, the output file has been destroyed and any new file removed. `StreamSink` goes away, since the netlist now writes straight into the `OutputFile`. That means `OutputFile` probably has to act as the sink and expose `is_open()` instead of `stream()`. The setvbuf trick also disappears from here and belongs with whatever the output file does internally.

For memory that still runs out later, I install a `new_handler` around the whole run and restore the previous one afterwards. The handler cannot rely on exceptions, so it ends the process itself. It abandons the new file, prints "Out of memory" with `kErrorLine` to the run's error stream, flushes, and calls `std::_Exit(1)`. The stream has to live in a file-level variable because a `new_handler` takes no arguments. `abandon_new_file` has to be something callable from outside the `OutputFile` object. I need to check that the output-file code provides it and that it is safe to call when no file is open. An unnamed file needs nothing, because the system drops it. A named fallback file has to be unlinked.

The kill case is mostly outside this file. On Linux the output file is created unnamed with O_TMPFILE, or under a hidden name whose removal a signal handler arranges. On Windows it is created to be deleted when its handle closes. What this file must guarantee is ordering: nothing truncates the target before the last allocation, and the rename happens only in `commit()`. An open failure must still report "Can't open output file" with the quoted path, and a write or close failure the old close message. I leave both texts unchanged.

Tests should pin down several things. Killing the process mid-write leaves only the original target with its original contents; on Windows that means terminating it once a megabyte has been written beside it. A failed open keeps its message and exit status 1. A failed write leaves the target untouched and no leftover file. If allocation failure can be injected, that case should exit 1 with "Out of memory" and an intact target.